Long fits cannot be interrupted, and the smoothing-spline solve gives no progress signal. On large inputs a caller has no way to stop the fit partway or to see how far it has got. Every stage, including the spline solve itself, should report work so a long fit can be cancelled.

Right now `csaps` takes x, y, w and p and runs its passes straight through. The search stages and `prepare_input` are being given a `Ticker&` so that progress and cancellation reach them. `fit_without_search` and `fit_segment` both call `csaps`, so the solver is the one stage left without a hook. I'll add a `Ticker&` parameter and take a reference, not an optional pointer, to match how `prefix_energies` now takes its ticker. The elimination loop over i < m is followed by two more passes. Rather than tick inside each of them, I'll call `ticker.tick(4)` once per forward step to cover all three. That keeps the hot back-substitution loops clean, and the cost per step is about the same.

The header declaring `csaps` needs the new signature, and every caller has to forward its ticker. The Python entry passes a default `Ticker` that never stops. Callers that reach `csaps` through `fit_segment` also need a look. A test should check that a ticker set to cancel does stop a plain spline fit with no search. It should also check that the total tick count for a pass grows with the number of samples.